Typed ampersands and email subjects come out wrong in the generated link markup. A name like "R&amp;D" is read back by the browser as "R&D", because an "&" in an attribute value stays as typed. An email subject containing "&", "#", "?", "=", "+", a "%" or non-Latin text can cut off or change the "mailto:" query. The subject should reach the mail program exactly as typed, minus surrounding blanks, whether the link is plain or spam-resistant. Every attribute value should also hold its "&" as literal text.

Today the attribute rule, which bookmark names, hrefs, image sources and the email address parts all go through, escapes only the attribute's own quote. An "&" or a typed "&amp;" passes through untouched. The browser then resolves it as a character reference, so what the user typed is not what the page holds. The bookmark test pins this today: the name "a\"b<&" comes out as "a&quot;b<&". The same happens in the horizontal-line and table attributes, since they share the rule.

The email subject is the more serious problem. It is placed after "?subject=" with only the attribute rule applied, exactly like the address parts. Inside a "mailto:" query, though, "&" starts another field, "#" ends the query, "+" may be read as a space, and "%" begins an escape. A subject like "Q&A #1" therefore reaches the mail program truncated or altered. In the spam-resistant form the subject goes into the SendEmail script call through InScriptAddress. That function protects "%" from the engine's decoding of the "javascript:" address, but it still hands the mail program a raw query value.

The right fix is to treat the subject as what it is, a query value. I will trim the blanks around it, take it as UTF-8, and percent-encode everything except ASCII letters, digits and "-._~". After that, no character is left that means anything to an attribute or a script string, so the quoting rules have nothing to do. One more layer is still needed in the script form, because the engine decodes the "javascript:" address once before running it. Every "%" in the encoded subject must therefore become "%25" there. InScriptAddress already does that, so I keep routing the encoded value through it.

I considered just extending the attribute rule and leaving the subject unencoded. That would fix "&" in the HTML but not in the query: the browser would hand "Q&A" to the mail client, which would split it at "&". Encoding only a short list of reserved characters is also too narrow. Quotes, backslashes, "<" and non-ASCII letters are simplest to handle by encoding all but the unreserved set, and that matches what mail clients expect. A typed "%27" has to come out as "%2527" so that the mail program shows "%27", not an apostrophe. Emoji need care: they must be encoded from their UTF-8 bytes, as "%F0%9F%98%80", not from UTF-16 units. Spaces become "%20", never "+".

The address parts and the image source stay under the attribute rule, which now also escapes "&". So "R&D@example.com" gives "R&amp;D" in both forms, and a typed "R&amp;D.gif" becomes "R&amp;amp;D.gif". The link text stays markup as typed, as before. The shared odd-input expectations (InAttr, InHandler, InAddress) gain "&amp;", and a separate expected value covers the subject as a query. The horizontal-line, table and generated-HTML tests need their "&" expectations updated to match.

The tests should pin a subject that carries every troublesome character, plus Arabic, an emoji and surrounding blanks. They should check the plain link for the exact encoded query, and the script link for the same query with each "%" doubled to "%25". The bookmark test should show "&" becoming "&amp;" in the name while the text stays raw. The script-link test now expects "Hello%2520there". On the dialog side, a check that clicks the link should compare the requested address with its escapes kept, and decode it back to the typed subject.